The 32X PWM sound produces no audible output. Games can fill the PWM queues, and the queues drain and raise their interrupts at the right rate, but the words that leave the queues never reach the mixed audio, so 32X titles that rely on PWM play silence on that channel. I want PWM output added to the sound the emulator produces. The end-to-end runs should report whether a 32X game actually played any PWM. It should also be possible to save a run's picture and sound to a folder, so someone can see and hear them before recording new reference CRCs.

Right now s32x_pwm_line runs the timer, raises the SH-2 interrupt, and shifts every non-empty queue down by one word. The word that gets shifted off is thrown away. Nothing holds a current output level, so the frame mixer has nothing to take from the 32X side. To fix this, I keep two pulse widths in S32xRegs, pwm_out_left and pwm_out_right. In s32x_pwm_line, just before the drain, each queue's oldest word is latched into its output: left to left, right to right, and mono to both. A new s32x_pwm_sample turns a width into a signed level against the cycle register, where the middle of the cycle is silence. It mixes the two channels into the slot it is given and clamps the result. I hook it into frame_seams next to the other 32X seams and clear it on unbind, so a plain Genesis run never calls it. s32x_pwm_regs_clear has to reset both outputs as well.

Some edge cases need care. A cycle of zero or a width of zero returns zero, which covers the startup state and avoids a division by zero. The width is masked to 12 bits and capped at the cycle, so a word wider than the cycle gives the full positive level and never goes past it. When the mix is exactly zero the sample is left untouched, so the silent middle adds nothing. Latching only happens when a queue has words, so once a queue drains the output holds its last level. That is how the hardware keeps driving the final width.

For the end-to-end harness I add pwm_played to E2eRunResult. When plan.with_32x is set, after each frame I call s32x_pwm_sample into a zeroed slot and check whether anything nonzero came out. That tells me whether the output sat away from the middle at some frame's end. I also add e2e_dump, used when VARN_E2E_DUMP names a folder. It writes the kept picture as a binary PPM, reusing png_convert_surface_rows and skipping each row's filter byte. It writes the sound as 16-bit mono WAV at 44100 Hz, with a hand-built 44-byte header whose sizes are filled in with store_le32 and whose samples are written with store_le16. That needs cstdio and base/endian.h. Callers of e2e_dump in the tests probably still need adding.

The unit test should pin the sign of the level. With cycle 100, a mono word of 50 must give zero, 100 must give a positive sample, and 1 must give a negative one, each after a single line, so both the mono routing and the silent middle are checked.